Overwriting an existing report does not behave like writing to that file. Today a user can replace a read-only report they don't own whenever the folder allows it, and the file then belongs to them. The same user cannot overwrite a report they may write if it sits in a folder they cannot create files in. A second hard link stops seeing the new report. A dangling link is not followed. A very long file name can fail, and a killed run can leave a stray temporary file behind. The report should be updated in place, completely or not at all.

Today FileService::CreateTextFile does the checks itself. It takes fs::status of the target, refuses anything that is not a regular file, refuses an existing file unless overwrite is set, and resolves a symlink with fs::canonical only when the link's target exists. It then hands the resolved path to TextStream. The fault tests name Write, Flush, Close and Rename, so the stream probably writes a named sibling file and renames it over the target. That model explains every complaint. A rename needs permission on the folder, not on the file, so a read-only report owned by root gets replaced as nobody, and a writable report in a folder nobody may not write cannot be replaced at all. A rename also gives the name a new inode, which breaks the hard link and the ownership. A dangling symlink is not "existing", so the rename would replace the link itself. A sibling name built from a 255-byte name goes over the limit. And a kill between creating and renaming leaves the sibling file on disk.

I want to move the decisions into one place, a replacement object that TextStream owns, built from the user's name, the native name and the overwrite flag. It first opens the existing file for writing, so that the file's own permissions decide. It writes into an unnamed temporary file in the target's folder, syncs it, and only then links and renames it into place, then syncs the folder. A folder without unnamed temporary files falls back to a named one, and that one must be removed if the run ends by a signal it can catch. I won't keep patching the canonical/status logic, because it can't get ownership, links, permissions or cleanup right on top of a plain rename. The exact treatment of hard links and of the locked-folder case still needs a careful look when I write it. The tests only require that the second name sees the new report, that the link count stays 2, and that the owner is kept.

Edge cases I keep in mind. A link into a missing folder must report the resolved target path: "Cannot create \"…/missing/target.txt\": No such file or directory.", and the link stays in place. A dangling link in an existing folder is written through without asking, because nothing exists yet. SIGKILL cannot be caught, so there the unnamed file is the only thing that leaves nothing behind. SIGTERM is tested by making the unnamed open fail with EOPNOTSUPP, so the named fallback file shows up as a second folder entry mid-report and must be gone afterwards.

This test file needs the new cases and some tidying. Running as nobody means forking, dropping groups, gid and uid, and checking the message from inside the child. So I'll pull the fork/waitpid pattern into a StatusOfChild helper. The existing EFBIG test can use it too, and RunAsNobodyTells can skip when the test isn't running as root. Including report/SystemCalls.h gives access to SetFaultHook, with Call::OpenUnnamed and Call::Write. The hook counts writes and pauses after the third, writing a byte into a pipe first so that the parent knows the run is mid-report before it sends the signal. I'll also let the formatter settle the long lines and the protected indent.

Elsewhere the fault suite gains Open, Sync and Link, and a test of the order Sync, Link, Rename, SyncFolder. The benchmark needs an overwrite variant, since syncing before replacing costs time.

The tests should pin down the following. A read-only root file stays byte for byte and still belongs to root even when the folder allows everything. A nobody-owned file in a locked folder gets the full 3..20 report. The hard-link case keeps both names, a link count of 2 and the owner. The 255-character name is written without any message. After either signal only vodazi.txt remains, still holding "old".